Adding a file to a file set works the same way on POSIX and Windows: the same name checks, the same duplicate refusal, the same temporary naming and the same bookkeeping. Yet each system's file_set::add carries its own copy of all of it, and the copies have already drifted, for example in how the empty-name error is worded. That logic should live in one shared place so that both systems keep behaving alike.

Today both versions of file_set::add do the same steps before they create anything. They join folder_ and name, refuse an empty name with EISDIR, refuse a path already in members_ with "named twice in one set", call the system's check_name, and name the temporary with temp_name_for. After creating the file they push it onto members_ and names_. Only the create call differs: ::open with O_EXCL on POSIX, CreateFileW with CREATE_NEW on Windows. I will move the checks-and-naming half and the keeping half into the shared source as two private file_set helpers, and leave only the create step in each system file. check_name is probably system-local, so I pass it in as a function pointer rather than pull it into shared code. join_path is the same in both files, so it moves out of them too. Its new shared home still needs a look.

The shared code cannot use reason() or errno_reason(), because each belongs to one system. For the empty name I will use std::strerror(EISDIR), which may change that message's wording slightly. Once the path is no longer a local, the create errors use f->path_. Tests should pin down four things. An empty name fails with a create error. A repeated name fails with "named twice in one set". A failed create leaves nothing added to the set. A later add of the same name after that failure still succeeds.